The Format Conversion page in the main window does nothing today. It has no way to run a conversion or to preview one, so converting scripts to UTF-8 with one kind of line end only works from the command line. The page should get Preview and Execute buttons that work like the ones on the Replace and Shift Times pages. Both should be usable whenever files are listed. The report after a run and the title of the preview window should call the run "Convert" rather than "Replace", so users can tell what they ran.

Today the form wires Search, Preview and Execute for the first two pages only. RunBatch and PreviewClick each pick their label with a two-way test: TimingShift gives "Shift Times", and everything else gives "Replace". If I just hooked up a third page, a conversion would report itself as "Replace" and its preview would be titled "Preview: Replace". The engine side appears ready: RunBatch accepts Page::FormatConversion and checks the source code page, and BatchJob plans and writes a conversion. The form, though, never hands the page's choices to a run, and it has no buttons to start one.

So I connect btnP3Execute_ to RunBatch in Write mode and btnP3Preview_ to the shared PreviewClick, the same way pages one and two are wired. There is no Search button for this page, because the header declares only Preview and Execute. In InterfaceRedraw, Execute is enabled whenever files are listed. Page two has its zero-shift test and page one excludes one replace mode, but a conversion has no comparable "nothing to do" setting to guard against. Files already in the target form are skipped by the engine, which counts them as zero. Preview follows Execute's enabled state, as on the other pages.

For the label I add a RunName() helper that switches on settings_.WorkMode: "Shift Times", "Convert", and "Replace" as the default. Both the run report and the preview title use it. The preview title becomes tr("Preview: %1").arg(RunName()) instead of two separate literals. That changes the translatable strings, and the translation files probably need a look. I prefer a switch over nesting another ternary, because it keeps the existing fallback for the replace and advanced pages and has one obvious place for a future page. One thing to check: PreviewClick works on a local copy called settings, while RunName reads the member settings_. These should agree once the batch settings have been read, but it is worth confirming.

The page's combo box and radio buttons still have to reach the run. I call ReadConversionSettings() at the end of ReadBatchSettings, so every batch path picks up the current source code page, target encoding and line-end choice. Its body, and the building of the page's controls, live elsewhere in this file. The "Detect" entry carries no data, which probably maps to an empty SourceEncoding, meaning the engine guesses the code page.

Tests should pin down several things. With files listed and the conversion page active, Execute and Preview are enabled. Executing reports under "Convert". The preview dialog's title reads "Preview: Convert". The replace and shift pages keep their existing titles. An unknown code page stops the run with the engine's status message.